When foldweb cannot open something, the error names the item bare, so an empty name or one with spaces reads badly. An exec with no file set also needs a clean, defined refusal on Windows and not whatever the shell does with a null item. Quote the name in the message and report a missing item as "file not found".

Report_refusal builds "foldweb: could not open " plus the item, a colon and the reason. With an empty item the line reads "could not open : ...", and a path with spaces blends into the message. Wrapping the item with QuotM_Add(item, L'"') makes the boundaries visible. The browser-address branch keeps its own wording. Separately, Launch_Shell hands a null request.item straight to ShellExecuteW on Windows. The header already promises 2 for a null item elsewhere, so I return kFileNotFound up front in Launch_Shell, before creating the ComScope. That gives the same answer on every platform without leaning on ShellExecuteW's handling of null, and I reword the header comment to match.

The Windows test should expect the quoted name for the unknown extension. It should also run a default S_Exec with no file set and check that Execute fails and writes "foldweb: could not open \"\": The specified file was not found." That check already shows that a null item arrives as an empty wstring in Report_refusal.